The door's tests reach into the test fixture's fake platform constantly, through a member called `platform_`: to script the shell, advance the fake clock, type on the caller's line, read the local console. The name suggests the real platform rather than a test double, and it clutters every scripted step. I want one short name that reads plainly as the fake, used the same way in every test file, with test behaviour unchanged.

In the Shell test, the fixture's fake platform is reached as `platform_` at every touch point. It installs a `shell` callback that records how much was sent, checks the "Sysop has exited to DOS" text and the cleared status rows, and advances `fake_clock` by 600. The `then` step types "\r" on `line`, and the first check after `SYSOP_SHELL` reads `shells_run`. The ShowFile and Chat tests use the same member for `take_output`, `fake_console` and `fake_clock.monotonic`. Nothing is wrong with what these tests check. The problem is only the name. The member is probably declared in the shared fixture base (the `LintelTest` that `SetUp` calls into), so I rename it there to `fake` and update every use.

I considered adding a `fake` reference that aliases `platform_`, but that leaves two names for one object and the old one keeps spreading. A straight rename is cleaner. The members inside stay as they are (`fake_clock`, `fake_console`, `line`, `shell`, `shells_run`), so only the prefix changes. The `fake.fake_clock` stutter is acceptable for now. While I am in the fixtures, the interviewer fixture's hand-written remote setup (clearing `LocalMode`, setting `LocalDisplay`, the screen region and `COMOPEN`) should move into a shared fixture helper so that setup is not copied between fixtures. Other fixtures that still open the line by hand need a look. No new test is needed. Every existing expectation, such as `shells_run` being 1 and the script being drained, must still hold unchanged, and that shows the rename changed no behaviour.